With the ZOK mix methods (1A, 1B and 1C), the whole mosaic is scaled to sixteen bits in a separate pass before the striped debayer starts. The VerySimple method already scales the rows as its stripes read them. The extra pass costs a full trip over the input on every frame. I want the mix methods to scale the mosaic as part of their striped run, with the same output as today. Every input sample must be scaled exactly once, for any thread count and for odd image sizes, including rows that several stripes read.

Today `computeFrame` calls `scaleToSixteenBits(mosaic)` for the three mix methods and then `runZokStriped`. In `runZokStriped`, only VerySimple gets `scaledMosaic` set. After the run it calls `scaleRowsFrom(mosaic, evenRows)` for VerySimple to cover the odd last row. The mix engines split mosaic rows straight from `bayer->row(r)` in `split_pair`, so they rely on the mosaic arriving already scaled. Each stripe's window is `rows + overlapBefore + overlapAfter`. The overlap for the mix methods is a bare 12.

I can't simply let each mix stripe scale its whole window in place the way VerySimple scales its own rows. Windows overlap, so two stripes running at the same time would read rows that the other may be scaling. A row could be scaled twice or read half-scaled. My plan is for each stripe to scale in place only the rows that no other window touches. The engine reads every other row through a scaled copy and leaves the mosaic row untouched. The engine side gets an input-scaling range that `input_row` consults, with two rows of scratch for the copies. Afterwards, the calling thread scales the shared rows once, with no races left.

To find a stripe's private rows, I start from its own window. I raise the start to the window end of every stripe above it and lower the end to the window start of every stripe below it. I skip stripes with no rows, and I clamp the result so an empty range stays empty instead of inverting. Then `scaleSharedRows` walks the stripes in row order and scales several things fully: the gap before each private range, and everything after the last one. It scales the private rows themselves only from `inputImage->cols()` onward. That is the odd last column that the even view never hands to the engine. `scaleRowsFrom(mosaic, evenRows)` then runs for every method, not only VerySimple, to cover the odd last row. `scaleSharedRows` returns early for VerySimple, when `scaleShift` is 0, and when there is no scaled mosaic.

Shared rows now cost a second, serial pass, so I want as few of them as possible. The mix engines need only a limited reach. I'll state that reach on the engine as ten rows above and eight below, and use the above value as the overlap instead of 12. Below, the window takes the smaller of `overlapAfter` and the reach below; VerySimple keeps `overlapAfter` as it is. The window size has to agree in `loadStripe`'s allocation, in `processStripe`'s view, and in the private-row computation, so they all go through one helper.

I need to check that the engine reads each mosaic row only once per run, since in-place scaling on read depends on that. It probably holds, because `split_pair` handles each row pair once. The scaling range is given relative to the window start. `processStripe` clears it after `run` so a later run cannot inherit it. `scaleSharedRows` runs even if the run returns an error, which keeps the mosaic consistently scaled before the error is thrown.

The test should fill an odd-sized random mosaic and run the mix methods and VerySimple with 1, 3 and 8 threads. It then compares every sample of the input against the original shifted and clamped to 65535. This catches rows scaled twice, shared rows missed, and a missed odd last row or column.